The core tests carry their own copies of the file helpers: fixture paths, reading and writing bytes, and a temporary folder that lists its entries and cleans itself up. Other test suites in the project need the same helpers, and copies of them would drift apart. The core test helpers header should use one shared set of file helpers that lives with the test support code. It should keep only the fakes specific to the core tests, the launcher and the clock.

Today this header defines fixture(), readBytes(), writeBytes() and a TempDir class inside kw::test, next to FakeClock and the fake launcher. fixture() builds paths from KW_FIXTURES_DIR. TempDir makes a folder with mkdtemp under the system temp path, aborts if that fails, and removes the whole tree in its destructor. It also offers entries(), which returns every path below the folder relative to it. None of this is tied to the core services, so I am moving it into a header under tests/support, support/test_files.h, and including that here instead.

The alternative would be to leave these definitions here and have other suites include this header. That would drag services.h and the core fakes into suites that only want files. So the split goes this way. The shared header must keep the same names in the kw::test namespace and the same signatures, so existing call sites in the core tests compile unchanged. It also has to bring along what the moved code needs: the filesystem, fstream, iterator, set, cstdlib and string headers, plus the POSIX declaration of mkdtemp. This header then keeps only string and vector for the fakes. If any core test depended on this header for the set or filesystem headers indirectly, it still gets them through the include, as long as support/test_files.h includes them.

Outside this file, the build needs tests, the folder that holds tests/support, on the include path of the core test target. KW_FIXTURES_DIR must still be defined for every target that uses the shared header, and that probably needs a look in the build files. The existing core tests that use TempDir and fixture are the check: they should pass unchanged. A quick test of entries() and of TempDir cleanup in the shared support code would guard the helpers for the other suites.